Several dataplane tunnel tests each declare their own copy of the test encryption and authentication keys and build key parameters by hand, in slightly different ways. The offload test, for one, leaves the key id unset. I want every tunnel test to program keys the same way from one shared definition, so the fixtures cannot drift apart.

Right now the offload fixture's SetUp fills a KeyParams field by field for tunnel 5, version 7: the two hex keys, AES-CBC-128 and HMAC-SHA1-96. It never sets IsIngress, so it relies on the default, and it never sets KeyId. The lanes fixture and the general tunnel test do the same work in their own ways. Only the tunnel test has a helper, Key, and that helper is local to its file. Because I am moving that helper into the shared testing header next to FakeSockets, all three files can use one builder and one key pair. Each file then keeps kEncr and kAuth only as references to the shared constants, and whatever code in the file still reads those names sees the shared values.

That shift has side effects. The shared auth key is not the string this file used before, and the key id becomes version * 10, which is 70 here. I pass ingress false explicitly, which I expect matches the old default, but that still needs a check. Anything in this file that computes expected bytes from kAuth follows the new value automatically. Hard-coded expected digests would not, so they need a look. After the switch the offload tests must still pass unchanged.